The frame window's functions reach for a global shell state accessor whenever they need the painting, the window handles or the menu checks. Because of that hidden dependency, the frame cannot be created or exercised against a state object that a caller owns. The goal is for the frame's entry points to work on program state that is handed to them explicitly, so ownership is visible and the code can be tested in isolation.

Right now createFrameWindow, frameWindowProc, runFrameCommand, closeFrame and openHandedOverPainting all take no state. Each of them calls shell() internally. checkMenuItem and menuItemChecked also read shell().menuChecks directly, and frameMenu probably gets its web-site address from global paths as well. I plan to give each function the narrowest parameter it needs. Anything that recreates the canvas or builds panels will take the whole Program. The check-mark helpers only need ShellState. frameMenu only needs RunPaths for webSiteItemAddress. The header gets forward declarations for these types rather than an include of the program header.

One catch is that windowSpec.proc can no longer be a plain function pointer. It has to be a lambda that captures p by reference. That means the Program must outlive the frame window, and I still need to check that the platform's proc type accepts captures. Every caller has to be threaded through: togglePanel, toggleHighQuality, the panel creation inside onCreate, onDrop, and the command helpers. A test should drive runFrameCommand and checkMenuItem against a locally owned Program and confirm that the check marks and toggles land in that instance's state.